The test sources and headers are not formatted consistently. Some lines run past the column limit, include blocks are out of order, trailing-comment spacing is uneven, and some switch cases are crammed onto one line. Make the layout uniform so that running the formatter gives a clean tree and later reviews show only real changes. Behaviour must not change.

In the pulse-shape table test, the loop that asserts every entry from pulse_shape_filled + 1 through pulse_shape_last reads zero sits on one long line, with the ASSERT_EQ and its streamed index after the for header. Other files have the same kind of drift. The formatter breaks such lines by putting the body on its own indented line. It also joins lines that now fit again, such as the run loop in pulse_filter and the content-fill loop in the fuzz harness. It realigns trailing comments, sorts includes within each group, and expands the one-line switch cases. So I am going to apply the formatter's layout everywhere rather than wrap lines by hand.

Here I only move the ASSERT_EQ onto its own line under the for. There are no braces, so it stays the single statement in the loop body. The bounds, the index cast and the streamed e are unchanged, and so are the size, filled and past-the-end expectations. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should report nothing left to change.